On a desktop with a window manager, the minimap and city list open in the wrong place at startup. They are placed from where the main window sat before the window system framed and moved it, so they end up off the frame's corner. They should line up with the main window's client area where it finally stands, so the workspace looks right from the first moment.

Right now TMainForm::showEvent queues a zero-delay timer that calls fitOuterSize and then tools_->showAtStart. That timer fires once the program's own event queue drains, which can be before the window manager has answered and moved the frame. PlaceToolWindow then reads mdiArea()->mapToGlobal at the old position. It also uses the tool window's frameGeometry, which for a window not yet framed equals its inside, so the decoration counts as zero and Qt moves the inside to where the frame should go. So the position is stale, and the frame size is wrong too.

I'll move showAtStart into ReopenMaps, which runs once the main window is first activated and so has its final place. It will call fitOuterSize there first, before the maps open. In PlaceToolWindow, when a tool window's margins are still null, I'll borrow the main frame's margins, shift the origin by the difference, and size the frame and the minimap height from those. A test pins the bug: show the window, drain only posted events, move the window, activate it, then check that the minimap's top-right touches the mdi area's top-right corner.